When a popup opens as a tab in a window of today's browsers that holds several tabs, the whole window gets closed and the user's other tabs go with it. Only the offending front tab should close. Each closed tab should be reported as a kill of its own, and the window should stay open.

The program services setup in MakeProgramServices builds the scanner's ScannerServices from the desktop, the main thread, a SystemSleeper and two empty slots. There is no way for the scanner to read a browser's tab strip, so every window it kills is closed whole. The scanner side now has an optional tabStrips member, and CloseBook builds its tab closing from services.desktop and services.tabStrips. If tabStrips stays empty, windows are still closed whole. So the only Win32 work here is to fill that slot with the Win32 tab strip reader, right after the aggregate is built.

I set the member separately and leave the five-element aggregate alone. That way the existing initializer and its ordering stay as they are. I need the Win32TabStrip header for the type.

A test at this level can only pin down that the Win32 services carry a non-null tabStrips. How tabs actually close belongs in the scanner's own tests, using a fake ITabStrips.